Several source and test files don't match the project's line-wrapping style. Some lines run past the column limit, some compound switch cases are crammed onto one line, and some short statements are split when they'd fit on one. Bring these files into line so future diffs stay free of formatting noise, with no change in behaviour.

In this file, two spots break the formatting convention. The WindowTitleChange case in the event filter packs fit(window), strip_->update() and the break onto one line. Every other case there has a single action, so its one-liner reads fine, but this one carries two statements. setCaption breaks the flags expression across three lines, when the initializer fits on two if the continuation lines up under the first operand. I'll lay the case out one statement per line and rejoin the flags expression. Nothing about the logic changes: the title-hint masking, the early return when the flags already match, and the update after fit all stay the same.

The same pass has to cover the other files too. That means FormSurface's constructor and its eventFilter/paintEvent bodies, plus the image, label and layout tests, where long EXPECT lines and loops get wrapped and short helpers get joined. Since it's whitespace only, the existing test suite passing unchanged is the check. No new test is needed.